Several Qt UI source files each carry their own copy of the same small helpers: a string converter to QString, a save-file dialog, and the raster-to-QImage wrapping. The copies have drifted, for example UTF-8 versus fromStdString conversion. Consolidate them so every view behaves the same and one fix applies everywhere.

In this workspace-handling file there is a local `qs` taking a `std::string_view` and decoding it with fromUtf8. There is also `savePathFromDialog`, which builds a QFileDialog in save mode with a default suffix and returns the first selected path, or an empty string if the user cancels. The run view repeats that dialog code inline for its CSV export. Two other files declare their own `qs` taking `const std::string&` and calling fromStdString. Two image views each wrap the raster as RGBX8888 by hand.

I am moving these helpers into one shared header, `ui/qt/qt_helpers.h`, and including it wherever they are used. The other option would be to keep the file-local copies and only align their bodies, but they would drift apart again. The shared `qs` should take `string_view` so that both `std::string` and literals convert with no cast. The cancel case has to keep returning an empty QString, because callers test with `isEmpty()`. While I am in the include list I also put `workspace/workspace_file.h` in sorted order. A test should check that non-ASCII UTF-8 text survives `qs` unchanged.